Saving a file through the atomic write path reports success even when the folder holding it could not be flushed to disk, so a crash right after a "successful" save can still lose the new file. Any folders created along the way to the file are never flushed into their parents either, so they and everything inside can vanish in a crash. A save should only count as done once the file's name and all of its newly made folders are on disk. If that cannot be assured, the user should get an error that says the file was written but its folder was not.

Today `write_in_dir` renames its temp file into place and then calls `platform::sync(dirfd)`, casting the result to void. A failed folder flush is dropped, and `write_atomic` returns success for a name that may never reach the disk. `write_atomic` also creates missing parents with `fs::create_directories` and never flushes them. A file flushed inside a folder whose own entry never reached its parent is lost with that folder.

I'll keep the folder flush but stop ignoring it. Some file systems cannot fsync a directory at all and answer EINVAL. For them there is nothing to flush, so I'll map that one errno to success in a small helper and treat every other failure as a real one. When that flush fails after the rename, the file is already in place, so the error gets a context message saying exactly that: the file was written, but the folder could not be fully written to disk. Returning early also skips `sweep_stale_temps` for that save. Leftover temps simply wait for the next save to that folder, which is acceptable.

For the parents, `fs::create_directories` gives me no hook between steps, so I'll do it myself. I walk upward from the target folder while `fs::symlink_status` says nothing exists there, stopping at the root where `parent_path()` equals itself. Then I create the missing folders top down. After each one, I open its parent (or "." for a bare relative name) and flush it. `create_directory` returning false with no error code means another process made the folder first, and that is fine. A symlink in the path counts as existing and is not created over. The folder-creating code in the platform layer (`open_dir_beneath`) needs the same flush after each `mkdirat`, with the same EINVAL exemption. Other callers that replace files on their own probably deserve a look too.

Tests should check several things. Writing into a path several levels deep creates every folder and the file. An existing tree is left alone. A relative target with no directory part still works. A non-EINVAL sync failure turns into an error that carries the folder message, while EINVAL counts as success. That last case probably needs a file system or seam that makes fsync fail.